When the window tests run under Xvfb in a sanitizer build, LeakSanitizer reports leaks that are not rawview's own. They are a few bytes left by the X and GL libraries that SDL loads and unloads. The windowed runs should pass cleanly under the sanitizers, while leak checking of rawview itself stays in force.

The WindowUnderXvfb fixture forks a child process. The child redirects stdout and stderr, sets DISPLAY to the Xvfb display and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, then builds argv and runs rawview. Along with this, the SDL window now calls SDL_Quit on teardown and on the early-failure paths, where it used to call SDL_QuitSubSystem or nothing, so SDL releases everything it holds, D-Bus included. Even so, the X and GL libraries that SDL pulls in probably leave small allocations that LeakSanitizer flags when the process exits. Writing suppressions for the internals of those third-party libraries is brittle, so I switch off leak detection only in the child that opens a window. The runs without a window keep checking rawview's own leaks.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing the variable, so other sanitizer settings survive. Because the later setting wins, this also overrides a detect_leaks=1 that the environment already sets. When ASAN_OPTIONS is unset, the leading colon is harmless. In a build without sanitizers the variable has no effect. A sanitizer run should show the windowed tests passing and the non-window tests still reporting any real leak.